The run settings now let a run choose the reflecting estimator and an age limit, but the simulation loop still behaves as though every run uses the specified estimator. After each interval it rebuilds the footprint sums and the particle list from the particles sitting in the target. Under the reflecting estimator that loses the touchdowns, because they exist only during the interval in which they happen. A reflecting run should feed every touchdown into the footprint sums and write it to that interval's particle list file.

The run log should name the estimator and report how many particles aged out against the age limit. The output header should also record the estimator. The unbatched loop should refuse a reflecting run instead of producing wrong results quietly.

The batched loop works like this today. tracePass calls traceParticlesParallel. recordArrivals then calls saveCurrentData and saveCurrentParticlesInTargetToFile, and the second of these opens a tParticleListFile for fActSimTime and appends the particles marked as arrived. That fits the specified estimator, where an arrived particle stays arrived. The reflecting estimator is different: a particle touches the surface, reflects and keeps going. The manager already collects touchdowns per thread in handOverTouchdowns, sorts them stably by particle and passes them to a sink when one is given. The loop never gives one, so those touchdowns never reach the sums or the list.

My plan is a small sink in the anonymous namespace, tTouchdownRecorder. It adds each touchdown to fManager.footprint() with that particle's fWDetector, then hands the whole span to an open list file through addTouchdowns. In tracePass, if reflecting() is true, I open a tParticleListFile::tOpenList on the interval's file, trace with the recorder, and commit afterwards. If tracing throws, the list is never committed, and the tOpenList contract says an uncommitted list leaves a new file unwritten. That is the outcome I want, not a half-written list. I pull the file naming out of saveCurrentParticlesInTargetToFile into particleListFile() so both paths use the same file name. recordArrivals then returns early for reflecting runs, because saveCurrentData would rebuild the sums from the particles and throw away what the recorder added.

One alternative is to keep the touchdowns in memory and write them in recordArrivals. That means holding every touchdown of a pass, and it still leaves saveCurrentData doing the wrong thing. Streaming them out as the sink receives them avoids both problems.

The unbatched startCalculation rebuilds the sums from particles every interval, so it cannot keep touchdowns. I have it throw std::logic_error at the start for reflecting runs instead of retrofitting it. For logging, startCalculation_batch inserts runLogEstimatorLine just before the last header line. finishRun puts runLogAgeLimitLine, built from particlesAgedOut() and the step parameters' ageLimit, just before the last closing line. The run-level finish lines do the same. writeOutput passes nameOf(m.estimator()) into the content so the output records the estimator. The run sets up the estimator through setEstimator using the settings' estimator and ageLimit.

Some edge cases. Several passes within one interval each open the same interval file. The pass handling in tOpenList probably deals with that, but it needs a look: a second pass must not clobber the first. handOverTouchdowns returns early when there are no touchdowns, so a pass with none still commits a list holding only the header. The fParticleList index cast assumes touchdown.particle is a valid list position. Since the records are numbered by list position, that should hold.

Tests should pin down several things. A reflecting batched run writes one record per touchdown, in particle order, to the interval's file. The footprint sums equal the weighted sum of those touchdowns. Those sums are not overwritten at interval end. The log contains the estimator line and the aged-out line in their expected positions. The unbatched loop throws for reflecting runs. A specified-estimator run produces unchanged output apart from the estimator name.